Several controls on the search panel's layout crowd or overlap one another. In the DOB row, the "After" and "Range" option buttons overlap, and "Equal To" has barely room for its text. The show-date options in the awards area have the same problem. The "Include Archive" check boxes in the Parents frame are too narrow for their caption. The Status/Archive row does not line up with the Breeder and Genotype fields above it. The goal is for every caption to show in full, no control to sit on top of a neighbour, and the columns to line up. Nothing should change about what the controls do.

Today the DOB option buttons sit at x positions 2500, 3500, 4350 and 5100. The first is 1000 twips wide and the rest are 850. So "Equal To" runs right up to "Before" with no gap, and "After" (4350 to 5200) overlaps "Range" (which starts at 5100) by 100 twips. The "To" label at 6050 and the SToDOB box at 6450 follow on from there. The show-date options in the awards area reuse the same labels with x positions 120, 1150, 2000 and 2800 and the same width rule. That gives the same kind of overlap: the third button ends at 2850, past the fourth's start. The inline `i == 0 ? 1000 : 850` widths treat every label after the first as equally long. In fact "After" is short, while "Before" and "Range" need more room.

My plan is to give each option its own width in an array next to the existing position array. I will use 1150, 900, 800 and 900. The same array can serve both rows, because they share `dobOpts`. For the DOB row, the positions become 2500, 3700, 4650 and 5500, which leaves a 50-twip gap after each button. "To" moves to 6450 and SToDOB to 6800, so the date box now ends at 8100. That row sits at y 1980, below the bottom of the Parents frame (660 + 1230 = 1890), so it should not collide with it. For the show-date row I pick 120, 1300, 2230 and 3060. The last option then ends at 3960, which is further right than before. I still need to confirm that the `dates` container is wide enough for that.

I considered a more compact alternative: compute each width from the font metrics, or just widen the ternary. I am not doing that, because every other control in this constructor is placed in fixed twips. A per-index width table keeps the same style and is easy to compare against the form's other coordinates.

In the Status/Archive row, the Archive combo now ends at 5000, while Breeder and Genotype end at 1080 + 3450 = 4530. I will narrow SStatus to 1800 and move the "Archive" label to 2950 with width 650. SArchive then starts at 3600 with width 930, so it ends at 4530 and lines up with the fields above. That also keeps this column clear of the right-hand area, which starts at 4700.

In the Parents frame, which is 4500 wide, the check boxes captioned "Include Archive" are only 1400 wide. I will shrink the sire/dam labels to 650 and the combos to 1900, starting at 800 so they end at 2700. The check boxes then start at 2780 with width 1700, ending at 4480, still inside the frame. The "Include Archive" box on the relatives panel gets the same widening elsewhere, so the caption is treated the same way across tabs.

No behaviour changes here: object names, the option arrays and the signal wiring stay as they are. A useful test would build the panel and check, for each parent widget, that no two sibling geometries intersect and that every child lies inside its parent. The DOB options, the show-date options and the Parents frame's children are the cases to pin down. It could also check that the right edge of SArchive equals the right edges of SBreeder and SGenotype.